The reference host reads saved workbook values through the calculator library's zip package and address helpers. It should be able to open and read saved packages without them, so that its checks of saved values rest on no code from the engine under test.

Today the saved-values reader does two things with engine code. CellName builds a cell label with excel::calc::ColumnLetters, and ReadSavedValues opens zip packages with excel::calc::ZipPackage before handing xlsx content to ReadXlsxSavedValues. If the engine's column lettering or its zip reader goes wrong, the host's reference reading goes wrong in the same way, and the comparison no longer catches it. So I am moving the host onto its own ZipPackage in refhost, included from a local zip_package.h. The refhost::ZipPackage name has to match what the host tests will construct.

Column lettering is small enough to write inline. I am using the bijective base-26 loop on column + 1, so that 0 gives A, 25 gives Z and 26 gives AA. The xlsx reader also needs its own LocalName, Child, ForChildren, ParsePart, PartName and ReadRelationships. Its remaining include of sheet_addresses.h still needs a look. Tests should check that parts read back byte for byte, that deflated Excel files inflate, and that damaged or truncated packages are refused with a reason.